The IDE's asynchronous flows (running, debugging, stopping a program, saving before a run, opening documents, the debugger connection watcher) pick up again after background work by continuing on the main window. The way they are tied to the window's lifetime means a window torn down mid-operation can leave those chains in an unclear state, and the behaviour is not the same everywhere. Every continuation that touches the UI should run on the UI thread. It should quietly skip its UI work if its owner is already gone, the same way in every flow, so shutting down while work is pending never touches a dead object.

Today every continuation in these flows uses the QObject-context overload of QFuture::then with `this`. That does two jobs at once. It marshals the lambda onto the thread of `this`, and it ties the continuation's fate to the lifetime of `this`. The lambdas in RunProgramAsync, BuildAndLaunchAsync, RunningProcess_Exited and StopProgramAsync all call members such as AppendOutput, SetStatus, ClearDebugState and LaunchProgram. So running after the window is gone would be a use-after-free. The context overload prevents that, but what it does to the rest of the chain when the context dies is Qt's decision, not ours. Depending on the Qt version the downstream future is probably either cancelled or left unresolved. Neither is something I chose, and the outcome differs between flows.

I want to pull those two jobs apart. Thread placement should come from an object that lives on the UI thread for the whole application. Lifetime should come from an explicit guard I control: a QPointer-style check on the owner taken at the moment the continuation runs, which skips the body when the owner is null. Written as `.then(UiThread(), WhileAlive(owner, lambda))`, both concerns are visible at each call site. The skip behaviour then lives in one small header shared by MainWindow, the debug code, DocumentWorkspace and the assistant, instead of coming implicitly from Qt.

I could add a QPointer check by hand at the top of each lambda, and that would work. But there are many sites, several are nested two deep, and some return values. Repeating the check invites drift. A wrapper also has to produce a sensible result when it skips. The BuildAndLaunchAsync continuation returns QFuture<void> and is then unwrapped, so a skipped call has to yield something unwrap accepts, probably a ready future. OpenDocumentByPathAsync returns a DocumentPtr, where a default-constructed null pointer is the natural "nothing opened". Keeping that rule in one template makes those defaults consistent.

The edge cases are the nested chains. In RunProgramAsync the inner BuildAndLaunchAsync continuation only captures `finish`, yet it should still be guarded by the window, so the whole flow behaves as one unit. The same holds for the nested DisposeDebugSessionAsync continuation in StopProgramAsync. I will wrap those with the same owner. SaveDocumentsForRunAsync drives itself through a shared `next` function. Its cycle is broken by setting `*next` to null after finishing, and when the wrapper skips, that reset does not happen. That path probably needs a look so the captured cycle does not simply leak. The exception handling inside each lambda stays as it is, with `finish(std::current_exception())` and the `failed`/`finally` pair. Only the scheduling and guarding around it change.

Other places need the same treatment so the pattern is uniform: ObserveDebugConnectionAsync and DebugSession_Stopped on the debug side, RunInTurn, OpenDocumentByPathAsync and OpenFilesAsync in DocumentWorkspace, and the assistant panel. The assistant also needs its pending sign-in cancelled in its destructor, so a background poll does not outlive the panel and hold up exit. Each file that adopts the helper gets the new include.

A test should pin down three things. First, when the owner is alive and the source future completes on a worker thread, the body runs on the UI thread. Second, when the owner is destroyed before the source completes, the body does not run, nothing crashes, and the returned future resolves with the default value rather than hanging. Third, for a QFuture-returning continuation followed by unwrap, a skipped body yields a finished future. A chained case such as RunInTurn should also show that destroying the context mid-sequence stops further steps without touching freed state.